The report layout has a second mode, selected by `straightforward_`, that repeats work the normal path already caches. It searches the text pool linearly, scans every section to find a page, re-measures line widths, and re-wraps text at layout and replay. The output should be the same either way, so this mode only adds upkeep and slowness. I want it gone, with one code path for pooling, page lookup and wrapping.

Today `straightforward_` changes behaviour in several places. `TextIndexOf` picks `IndexOfBySearch` over `IndexOf`. `PageAt` loops over `sections_` and their `Pages`, matching on `Number`, before it falls back to `pageIndex_[page - 1]`. `WrapLine` re-measures the substring from `lineStart` whenever `lineWidth > 0`, not only when the running sum exceeds the width. `ProcessText` re-wraps even when the line count is already known. `ReplayText` re-wraps texts of one line. The mode ought to give the same results as the fast path, so I remove the flag's branches and do not try to keep both paths in step. `TextIndexOf` then only forwards to `textPool_.IndexOf`, so I drop it and call the pool directly at its callers.

I also need to remove the member, its setter or constructor parameter, and any option that sets it. Those still need a look. `PageAt` will rely on `pageIndex_` being filled for every page number from 1 upward, which I should confirm. A regression test should lay out a report with many pages, wrapped text and footer page numbers. It should check that the line counts, page mapping and text indices are correct on that single path.